For a symmetric indefinite matrix, if iparam(21) is changed between the factorisation and the solve, the solve can misread the stored factor and return a wrong solution. The solve should always use the pivoting mode the factor was actually computed with, whatever iparam(21) says later.

The LDLᵀ kernel takes its pivoting choice at factorisation time: run_ldlt sets diagonal_pivoting from ibasic(51) being zero. The solve phase probably reads the mode again from the current iparam(21) instead of from what was recorded with the factor. So a caller who flips iparam(21) after phase 12 has the solve apply the wrong block structure to the pivot records. My fix is to keep the mode with the factor, probably in ibasic, and have the solve read it from there. I could instead refuse a solve whose iparam(21) differs from the factor's, but nothing in the factor is wrong, so it should simply be honoured.

While I am in this code, the pivoting kernels also need their pivot arrays. run_ldlt and run_lu should return kPivotArraysMissing when pivot is null, and complete-pivoting LU should do the same when colpivot is null, rather than factorising without them. The new test uses Session(-2) on generated("kkt:10"). It factorises with phase 12 under mode 1 and then mode 0, flips iparam(21), solves with phase 33, and requires a backward error below 1e-12 in both directions.